The C++ sources are formatted inconsistently. Constructor initializer lists, empty bodies, argument wrapping and long lines vary from file to file, and some lines run past the column limit used elsewhere. The statement wrapper, the database code, the competition code and the tests should all follow one consistent style. Behaviour must not change at all. The point is to keep review diffs free of whitespace noise.

The Statement code works correctly, but its layout departs from the style the project otherwise follows. The constructor puts its short initializer list on three lines. The call to sqlite3_prepare_v2 breaks inside its argument list instead of after the assignment. Empty bodies, such as the delegating constructor taking a QStringList and the loop in exec() that drains next(), span two lines for nothing. The throw in requireColumn wraps the QStringLiteral chain awkwardly. Other files have the same drift: overlong QStringLiteral lines in the tests, mis-indented continuation arguments in Competition, and a block in attachTable indented one level too deep. Rather than hand-editing each spot and hoping it sticks, I'm applying one consistent formatter pass across the sources. That means collapsing short initializer lists, putting empty braces as "{ }" on one line, and breaking after "=" or "(" when a line is too long.

The edge case is that this must stay purely cosmetic. Split string literals have to concatenate to the same text. The German error messages, including "Feld %1 nicht gefunden in: %2", must stay byte-for-byte identical, and no statement may move in or out of a scope. The re-indented attachTable block needs a careful look to confirm its braces still match. No new test is needed. The existing test suite should pass unchanged, which confirms that behaviour and message text are the same.